The patient folder module mixes two jobs. One is naming folders, writing "File.INI", wording backup failures and building the 3D program's parameters. The other is moving folders on disk: backing up a deleted patient into "Deleted Patients" and renaming a folder when an ID changes. The moves should live in their own unit so this module only names and describes. The behaviour must stay the same, and its tests should live with the moves.

Today BackupPatientFolder checks for the patient's folder and creates "Deleted Patients" with mkdir when it is missing. If another process made that folder in the meantime, it treats the mkdir failure as success. It then moves the folder to the next free name from BackupFolderName. If that move fails, it removes the backup folder again, but only when it made that folder itself, and it records errno. RenamePatientFolder refuses to take over an existing folder of the new ID before it even checks whether the old folder exists. It reports NewExists, NoOldFolder, Renamed or Failed. Both functions do real filesystem work, and both need cstdio for std::rename. That does not fit a module that otherwise only computes names and messages. The header comment does not yet point to PatientFolderMoves as the new home.

I am taking both functions and the RenameResult enum out of this unit, and dropping the cstdio include. PatientFolderBackup, BackupResult, BackupFolderName and BackupFailureMessage stay here, because the moved code and the UI messages both use them. The part of this test that exercises the move goes, as does the whole rename test. BackupFolderName's checks remain. Those cases should reappear unchanged next to the moves. They cover moving into "0003 (3)", NoFolder for a missing ID, a rename that works with a trailing slash on the data path, NewExists when the target exists, and NoOldFolder. NewExists must still win even when the old folder is missing. Callers in the rest of the project probably need their includes adjusted, and that still needs a look.